The tax income book (KUDiR) and the daily income register count every sale at its full total on the day it is rung up, even when the customer took the goods on credit. Under the cash method, what a customer owes is not income until he pays it. Debt repayments, advances and money paid back to customers never reach the book at all. Income should follow the money: the unpaid part of a sale is left out, and customer payments count on the day they move. Otherwise the declared income is wrong.

Today an IncomeSale carries only id, moment, whether it was cash, and total. IncomeRegister::add puts the whole total into the day's cash or card column, and kudirRowsOf writes one line per sale for the full total. Returns are the only other source of entries. Customer accounts exist (CustomerPaymentKind lives in the partners domain), but the tax side knows nothing about them. A credit sale is therefore counted as income at once, and the later repayment is never counted. Advances and payouts to customers are missing entirely.

I'll give IncomeSale the owed part, credit, and a paidMoney() helper returning total minus credit. The register and the book then count only that amount. A sale owed in full gets no book line. A partly owed sale keeps its line with the paid amount and a note on what is owed. I'll add IncomePayment, carrying kind, cash flag and amount, as its own input rather than disguising payments as sales or returns. Repayments and advances add to the cash or card column. Refunds to a customer go to the refunds column.

kudirRowsOf takes payments as a third parameter defaulting to empty, so existing callers keep working. It orders entries within a second as sales, then returns, then payments. The reading side must select credit_minor and read customer_payments by paid_at, and it needs a look for old rows where kind is null. Tests should cover a fully owed sale (no line), a partly owed one, each payment kind, and same-second ordering.